Traditional transactions whose first bytes happen to resemble XML are rejected. Bytes that start with "1.0" but whose fourth byte is "m" or fifth is "l" fail with "not valid NIST data", from memory and from files not named .xml. The header promises that anything beginning "1.0" reads. The reader should take every "1.0" start as traditional, whatever follows, and keep XML detection for other bytes. The header should also say exactly what CheckIfRecordTypeExists leaves as the last error when nothing is held, and when deleting a record is refused.

Today ReadNISTFromMemory asks LooksLikeXml before it looks for the "1.0" start. ReadNISTFromFile takes the traditional path only when the bytes begin "1.0" and LooksLikeXml says no. LooksLikeXml accepts a byte of "<?xml" in its place. So "1.0m…" (fourth byte "m") and "1.00l…" (fifth byte "l") go to the XML reader and fail, and the file reader sends them the same way through memory. That breaks the header's promise that bytes beginning like a traditional transaction read (1) even when a record cannot be decoded. No XML text begins "1.0", so I want the traditional test asked first and on its own. I'll pull it into one helper used by both readers, and call LooksLikeXml only after it. A file named .xml still goes straight to ReadXml, so the header has to say the rule holds from memory and from a file not named .xml.

A start like "1.0ml" followed by a record means a Type-1 record whose first field is not 1.001. Once such bytes reach the decoder, NISTDecode needs to say so plainly. It should report that the record does not begin with its length field and where its FS ends it, instead of claiming an unreadable length. The splice code in the editor also has to cope with a Type-1 length field that comes after the edited field, or that ends with FS. I'll look at both next to this.

While I'm in the header, two comments need to be exact. For CheckIfRecordTypeExists, the old text lumps "no transaction held" in with the quiet 0. The last error in that case should be spelled out: the usual "NIST file is not yet created or read." message. I still need to check that the code leaves that message. For record deletion, the refusal for a record of Types 3 to 8 or holding image data only mentions the first place where the content list disagrees with the bytes. It should also cover later disagreements, and records of Types 3 to 8 placed by their lengths alone before that place. I need to confirm this against the deletion code before writing it in.

The test should run every case both from memory and from a file named t.an2. The accepted cases are: a good transaction, a "1.01:" length, bare "1.0", "1.0m", "1.00l", "1.0:l", "1.0ml" with a record, "1.0?<xml", and a real XML sample. The rejected cases are "2.001:", "1.", "1.1:", "01.001:" and a leading "X". After a refusal, the error must be the not-NIST message and the earlier transaction must still be held. After an accepted read, the error must be something else and the expected Type-2 count must be present.